Reading a settings file currently opens whatever sits at the path before checking what it is. If the path names a pipe, the open lets a writer waiting on it proceed; if it names a device, opening it may trigger device behaviour. Only regular files should ever be opened.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then calls fstat to reject anything that is not a regular file or exceeds kMaxSize. O_NONBLOCK keeps us from hanging on a FIFO, but the open itself already has effects. A process blocked writing into a FIFO is released once a reader opens it, and opening a device node can act on the device. Rejecting these after fstat comes too late.

I'll stat the path by name first and return std::nullopt unless S_ISREG holds, reusing the existing info struct. I'll keep the open flags and the post-open fstat as they are, because the path can be swapped for a pipe between stat and open. That race is why O_NONBLOCK stays, and why the size check stays on the fstat result. Note that stat follows symlinks, as open does, so a link to a regular file is still accepted. A test should create a FIFO with a writer waiting on it and confirm the function returns nullopt while the writer stays blocked. It should also confirm that ordinary files still read.